When the UI thread tops up a port's output ring, every MIDI message moves the ring's shared write count at least twice, once for its header and once for its bytes. The JACK cycle can therefore see a header before its bytes have arrived, and has to allow for that. Each of those atomic stores also makes the two threads contend for the same shared state. What is wanted is for one top-up to become visible to the cycle as a single step, with the shared count moved once per fill. Plain ring writes elsewhere should keep working exactly as they do now.

Today `SpscRing::write` checks `writable()`, copies the bytes (splitting the copy where it wraps), and then stores `at + n` into `m_written` with release. `RingMessages` uses this for the header in `header()` and again for the data in `bytes()`. So every message costs two or more release stores to the counter the consumer reads. Between those stores the cycle can observe a header whose bytes are not there yet, which is why the class comment says the cycle takes a message only once all of it is there. Nothing in a fill needs the consumer to see it piece by piece, so this is pure overhead and extra complexity on the consumer side.

My plan is to split writing into two steps. First, stage bytes against a producer-private count. Then, once the fill is done, publish that count with a single release store. `writable()` has to measure room from the staged count rather than from `m_written`, or a run of stages would overrun the consumer. It still acquires `m_read`, so the consumer's reads from a place are finished before the place is written again. `write` keeps its all-or-nothing contract by staging and then publishing. Because there is one producer, publishing whatever is staged at that moment is correct. I also considered collecting each fill in a local buffer and copying it in with one `write`. That costs a second copy of every message, whereas staging writes straight into the ring.

The staging function goes in the header so that a fixed-size copy, like the message header, can be done in place when it doesn't wrap. The split copy is kept only for the wrapping case.

In `topUp`, the publish has to come after `fillRing` returns and before `pending` is set with release. A cycle that sees `pending` then also sees the bytes. I publish even when nothing was added; storing an unchanged count does no harm. Inside `fillRing`, I can build one `RingMessages` per outgoing ticket rather than one per item, because it only stages now. That means `added` must take `messages.wrote()` once, after that ticket's loop. On the early return when the ring fills, the result must be `added || messages.wrote()` so that a partly written ticket still counts as added.

There are a few edge cases. If the ring fills partway through a ticket, whatever was staged up to that point is still published at the end of `topUp`, so a partial ticket reaches the cycle just as it did before. I'm not sure the cycle can now drop its check that a message is whole. It probably should keep it until I have confirmed how `header()` decides there is room for the full message. Any reset or clear of the ring has to move `m_staged` along with `m_written`, and that still needs a look. I also need to update the `RingMessages` comment.

Tests should pin down the following. Staged bytes are not readable until publish, and after publish `readable()` equals their total. `writable()` shrinks as bytes are staged. A `write` after some stages publishes both. A stage that crosses the end of the ring lands correctly when peeked. A stage with too little room returns false and copies nothing. At the client level, one top-up of several messages should leave the cycle seeing them all together.